Sorting a folder listing by the Type column is slow in large folders. Every comparison the sort makes looks up the type text of both items again from the disk, so one sort of n items repeats that lookup about n log n times, not once per item. Sorting by Type should cost about one type lookup per item. The order must stay exactly the same: folders first, then by type text, ties broken by name, and still a strict order. The folder objects themselves should keep reading the disk fresh on every call, as they do now.

Today NamespaceFolder::CompareIDs for kColumnType calls TypeNameOfChild on both items. That resolves the child's Location and calls TypeNameOf on its path every time. The list controller's SortItems runs std::stable_sort with CompareItems, which calls shellFolder_->CompareIDs for every comparison and sometimes calls it a second time by name to break ties. So the type work grows with the number of comparisons, not the number of items. The folder class keeps no state on purpose; its header comment says nothing is cached, so there is nothing to re-validate, and I want to keep that guarantee.

So I won't put a cache on the folder itself. I'll make a short-lived copy for one sort. NamespaceFolder gets a mutable optional map from item name to type text. It is engaged only in a copy made by CopyForOneSort, and a free function shell::FolderForOneSort exposes that copy. For a folder that isn't a NamespaceFolder, found by dynamic_cast, FolderForOneSort returns the folder itself unchanged. TypeNameOfChild checks the map first. On a miss it computes the text into a caller-provided scratch string, stores it when the map exists, and returns a reference. Returning a reference avoids copying strings on every cached comparison. The scratch argument handles the case with no cache, where there is no map entry to point into. Keying by item name is fine because the copy is only valid while the items stay as they are, and the header comment will say so.

The controller changes with this. SortItems bails out when shellFolder_ is null, builds the one-sort folder once, and passes it into CompareItems, which now takes an IShellFolder& and no longer checks shellFolder_ itself. The header declaration changes to match, and the file's top comment gets a note about the exception.

The existing order test should run against either the live folder or a one-sort copy, so its sort helper takes an optional folder. It should check that the copy gives the same order as the live folder. It should then re-point the symlink "link" from b.gif to d.ico and show that the same copy keeps the old type, so the order is unchanged. Last, it should show that a fresh copy sees the new target and moves "link" after d.ico.